The week page folder check only looks at who owns a folder. A folder owned by the user but group-writable by a group the user is not in still passes as the user's own. Such a folder should be rejected, so other people cannot write where the week page goes.

Today IsOwnFolder, which ChooseWeekPageFolder relies on, seems to accept a folder if the owner matches. The test only covers a folder owned by another user. It chowns the cache folder to 65534:65534 as root and expects ChooseWeekPageFolder to return an empty path. A folder still owned by the user, but writable by a foreign group, is never tested. So a group that is not the user's own can probably drop files into a folder we treat as private. I don't want to reject every group-writable folder, though. A private group that only the user belongs to is harmless, and refusing it would break common setups.

The check itself lives in another file and needs a look there: group write should be allowed only when the folder's group is one the user belongs to. The test has to pin down both sides, and it can only do that as root. First I give the cache folder owner_all and group_all. While it is still root's own folder with root's group, IsOwnFolder should be true. Then I chown it to uid 0 with group 65534 and expect false. After that, the existing 65534:65534 case runs as before.